The parameterised fault-matrix tests are hard to read and slow. When a case fails, gtest shows the parameter as a dump of raw bytes rather than the case's name, so it is unclear which fault broke. The window tests also repeat the same healthy-printer receive before every case just to record the expected settings. Failures should name the case, and that repeated setup should happen only once.

Right now FaultMatrixWindow's test body starts a healthy printer at the top of every case. It runs the window through a whole Receive, stores ModelValues in the member printerValues, and clears f.messages. Only then does it start the faulty printer from c.printer. The result is the same for every case, so each parameter pays for an extra window run that teaches nothing new. I'll make printerValues a static inline member and fill it only while it is still empty. The f.messages.clear() moves inside that branch, since messages only need clearing after the setup run. The check that value 281 equals 12 stays outside the branch, so every case still guards the model it relies on. One edge case: if the first case's setup Receive fails, the map stays empty and the next case tries again, which is acceptable.

For the unreadable failure output: gtest prints a parameter it has no printer for as bytes. A PrintTo overload for WindowCase that writes c.name fixes this, and the fault test's FaultCase gets the same overload. Both need <ostream>. I mark them [[maybe_unused]] because they live in an anonymous namespace and gtest finds them only through ADL. No new test is needed. The existing matrix should still pass, and a failing case should now show its name.